The combo box's drop-down list puts a check mark beside the current entry, so it looks like a set of toggles, not a plain pick list. It should be a plain list with the current entry highlighted, and it should open at that entry. Separately, the message box with the Cancel / Try Again / Continue set must show those buttons left to right in that order, with Cancel labelled "取消". Both need test coverage.

Today Combo::showList builds a QMenu in which every action is checkable and the one at m_index is checked. It then calls exec at the spot below the box, with no action to open at. I want plain actions, with the current one made the menu's active action, and exec opened at that active action. exec blocks, so a test cannot look inside the menu. I will split the filling into a const fillList(QMenu&) that showList calls. The test can then fill its own QMenu and check three things: the entry count (eight in this test), that no action is checkable, and that activeAction() is the one at index 2 after setListIndex(2). I still need to check that setActiveAction holds on a menu that has never been shown, since the test relies on it.

The message box has the same blocking problem. I will add a prepareMessageBox in the dialogs header. It sets up title, text, icon and buttons and hands back the Try Again and Continue buttons. The Cancel button is reached through escapeButton(). The order probably goes wrong because the platform button layout rearranges buttons by role. So the test shows the box, waits until it is exposed, and compares the buttons' global x positions. It checks Cancel, then Try Again, then Continue, and that Cancel's text is "取消". The test file needs the dialogs header plus the QAbstractButton, QMenu and QMessageBox includes.